The special price-list check accepts any price that parses, however large. A price can be so big that its VAT, or the price plus its VAT, no longer fits in an amount. Such a price should be refused on the price field with the usual message, the same way the other amount boxes refuse it.

Today VerificaElementiListino reads the price through PrezzoListino. It refuses the row only when that read fails, and otherwise it goes on to the payment checks. Any price that parses is accepted, even one near the top of the Currency range. Once VAT is applied to such a price, the calculation overflows somewhere further on.

The fee engine header now has ImportoAmmesso and MessaggioImportoFuoriMisura, which set the limit at half the range. I want the same rule here, not a separate bound for this check. I keep the value PrezzoListino returns and then test it with ImportoAmmesso, instead of reparsing the text with LetturaDiImporto. That keeps PrezzoListino as the one parser for this field. The rejection goes on RifiutoRiga::Prezzo so that focus lands on the price box. The order matters: a price that does not parse still gets the "Definire correttamente" message, and only a price that parses but is too large gets the new one. I need to include CalcoloCompetenza.h. A test should pin both sides of the limit, for positive and for negative prices.